When an ad-hoc plot such as the residual histogram or a temperature plot fills the window, its picture stays on screen after it is painted. A mouse press there still reaches the data plot hidden underneath and can pick up a marker the user cannot see. Presses should do nothing while that picture is showing, and a key press should bring the data screen back.

The window paints an ad-hoc plot once and then frees its buffer, so CurrentAdHocPlot().adHocPlot is null again right after Paint. After that point nothing tells the mouse handler that the screen shows something other than the data plots. A left-button press at the meniscus column therefore selects the meniscus marker even though the user is looking at a histogram. The pointer code needs a state saying "an ad-hoc picture is on screen" that outlives the freed plot. Checking adHocPlot alone cannot work, because it is already cleared by the time the user clicks. That state should be set when Paint draws the ad-hoc plot. Presses should be refused while it is set. A key press should clear it and invalidate the frame once. The next ordinary paint of the data screen must also clear it, so that later keys do not invalidate again.

The test needs to pin down several things. The buffer is null after the ad-hoc paint. A press there leaves Selected() at -1. One key adds exactly one invalidation. After the data screen is repainted, a key adds none. The same press then selects MarkerKind::Meniscus. Other key handling and the plain data paint path probably need a look, so that nothing else sets or clears this state by accident.